When the H.264 video encoder stops producing pictures, nobody is told. A session that refuses a picture, or a callback that reports a failed encode with no sample, is quietly dropped, so a recording or stream can run on with no video while everything looks fine. The encoder should report a failure to whoever listens for encoder failures once about a second's worth of pictures in a row has failed. The report should name the encoder and give the status. A full queue only means the encoder is busy and should not count.

Today deliverBuffer ignores the value that session_->encodeFrame returns. compressionOutputCallback takes callbackMutex_ and then returns early when the status is not kOk or the sample is null. Either way a lost picture leaves no trace. The AAC encoder is getting the same treatment through a FailureStreak and a failure handler on the graph interface, so H.264 should use the same mechanism rather than grow its own counter or logging.

I'll add a FailureStreak member sized to the frame rate, falling back to 25 when fps is not positive, which matches the duration calculation already in deliverBuffer. setFailureHandler forwards to it. A single pictureFailed(status) builds the message: it names "the video encoder (H.264, x264)", gives the run length from failures_.limit(), and includes the status. It has two callers. In deliverBuffer, any status other than kOk and kErrQueueFull counts, because a full queue is backpressure and not breakage, while an encoder that cannot open loses the picture just as a failed encode does. In the callback, a bad status or a null sample counts as a failure, and a good one calls succeeded() to reset the run. I'll move that check ahead of the lock, since it touches no state that callbackMutex_ guards. That assumes FailureStreak does its own synchronization, because the callback and deliverBuffer may run on different threads. I should confirm that.

A test should check that a steady run of failed pictures reports exactly once, with the encoder named in the message. It should also check that queue-full refusals and a working encoder never report, much like the new AAC test.